The first-paint probe prints a `peak_rss_kb` figure by querying the OS directly. That only builds on platforms with `sys/resource.h`, and the reported unit is not kilobytes everywhere (macOS gives bytes). The figure should build everywhere and always mean kilobytes, so measurements can be compared across platforms.

Right now, when the probe first sees its event, it queues a zero-delay timer. That callback calls `getrusage(RUSAGE_SELF)`, prints `ru_maxrss` as `peak_rss_kb`, flushes stdout and exits with `_Exit(0)`. This ties the file to `sys/resource.h`, so it won't compile on Windows. It also trusts `ru_maxrss` to be in kilobytes, which is true on Linux but not on macOS, where it is bytes. The label can therefore be wrong by a factor of 1024.

I could add `#ifdef` branches inline, but other probes or tools probably want the same number. So I'll move the platform query into a small shared helper, `PeakResidentKb()` in a new `PeakMemory` header and source. Its whole contract is to return kilobytes as a `long`, which matches the existing `%ld`. The print, flush and exit order stays as it is. The new source file also has to be added to the build. A test should check that the helper returns a positive value and that it grows after a large allocation that is actually touched.